Core-composed messages are shown differently depending on where they come from. The link worker substitutes language-pack text and the application title, but the channel grid's cell-commit errors build their own prompt. Every core message should appear the same way: translated text with the core's detail line underneath, and a caption that is never blank.

Right now the link worker's AskTransferQuestion does the right thing. When m_stringId is set and StringTableText returns non-empty text, it replaces the prompt text with PromptText of that text plus m_detail. It also fills an empty caption with g_strAppTitle. CProgramView::Commit, however, builds its own CPrompt from StringTableText for the message and for IDS_CAUTION. The UI file also keeps its own kStringTable of English sources, which duplicates what the core presumably owns in settings/Messages.

I'll declare AskCorePrompt in this header next to Ask and AskStringId, and have both the link worker and the grid commit go through it. The grid will pass CellCommitPrompt(commit, g_bChinese) so the core composes the prompt. I'm not adding another copy of the logic in the view. The StringTableText comment should say that the pack is keyed by the core's English texts and that an unknown id gives an empty string. In that case the core's own text stays.

Tests should check three things. A known id shows the pack text with the detail line under it. An unknown id keeps the core's text. An empty caption becomes the application title.